Running velmora-setup registers the modules, writes the plug-in lists and fills in the service's registry values, but it never puts the Velmora service into the service database. Until an administrator adds it by hand, hollisk cannot start, stop or delete the service. Setup should create the entry, started on demand from the installed program. On a rerun it should leave any existing entry, and the administrator's settings in it, untouched.

Today setup runs WriteComponentLists and then WriteDefaultValues. The second one only fills in registry values that are missing, such as ServerPort, and reports any failure through the shared error string. Nothing touches the service database, so the service-control side has no record of Velmora. I mean to add a third step that follows the same pattern: build the image path from the install prefix as prefix + "/bin/velmora", and call service::CreateServiceEntry with the name "Velmora" and StartType::Demand. I wrap the path in double quotes when it holds a space or a tab, so that it parses as a single command line. Failures go into error, just as they do for the other steps, so main prints "velmora-setup: …" and exits with 1. I chain the step after WriteDefaultValues in the same short-circuit condition. I ignore the `created` result on purpose: an existing entry belongs to the administrator, and setup must not rewrite its start type or path.

The tests should pin down two things. After a fresh setup, ReadServiceConfig("Velmora") gives the velmora program next to setup as its imagePath, with a Demand start type. In the rerun test, the start type is changed to Automatic between the two runs, and it should still be Automatic after the second run. The header comment of setup also needs updating to mention the service-database entry.